Today the program is linked directly against Hunspell's library. If that shared library is missing on a user's machine, the program does not start at all, even though Hunspell only helps the English-forms feature and the suffix rules can work without it. The program should start anyway. When the English rules are first used and the library turns out to be missing or unusable, the user should be told once, in Russian, to reinstall, and the suffix rules should keep answering alone.

Right now HunspellStems holds a std::unique_ptr<Hunspell> that is built from the C++ class in hunspell.hxx. That creates a hard link-time dependency, so the dynamic loader refuses to start the program when the library is absent. The dictionary files are already treated as optional, because an unreadable .aff or .dic leaves the object empty. The library should be treated the same way. I'll open it with dlopen when the first dictionary is read, look up the C entry points from hunspell.h with dlsym (create, destroy, spell, stem, free_list), and keep them behind a private Speller struct, so the header stops naming Hunspell. dlopen with the C API is better than the C++ class, since C++ symbols are mangled and can't be looked up reliably. If the library opens but any of the functions is missing, it counts as absent: I close it and return null.

The header gains problem(), which holds a Russian message naming the library, and a constructor that takes a library name so a test can supply a missing or wrong one. It also gains libraryName(), which exposes the soname. problem_ is set only when the files are readable and the library fails. With no dictionary, there is nothing to warn about. Program::englishRules has to show the problem once, when the rules are first made, and it needs a hook for the test's stems. The test should cover both a nonexistent library name and a real library that lacks the functions, such as libz. For each, it should check that "makes" still resolves to "make" through the suffix rules and that exactly one message box appears.